When the transport runs through long stretches of silence, the freeze stage still does its full per-sample work: it writes zeros into its lines, checks the grid and draws for icing on every sample, even though nothing can change but its clocks. Other stages can already skip silent samples in bulk, so the freeze becomes one of the costs left in silent blocks. It should be able to pass a silent block cheaply whenever that is provably the same as stepping it. State and output must stay identical, including whether an automatic icing freeze would start.

Today `Freeze::step` writes every input frame into `lines`, bumps `captured`, works out the grid cell and sixteenth from `ppqOut`, and when idle on an icing step compares `block.icingChance` against `stepRandom (sixteenthStep, engineSeed, salt::icing)` to maybe call `startLoop`. In silence, with the state idle and nothing held, all of that amounts to advancing `captured`, `lastSixteenth` and `lastGridCell`. The only exception is an icing draw that succeeds. The ring stays all zeros, and a ring of zeros looks the same from any write position, so the write index does not matter.

To know the ring is all zeros I track a `zeroWrites` count. It is set to `lines.size()` in `prepare`, because the lines are freshly cleared there. It goes up when `step` writes an exact zero frame and goes back to 0 otherwise. `canRest` then requires idle, not held, and `zeroWrites` at least a full ring. Because the icing draw is a pure function of the sixteenth index and seed, I can check it ahead of time. I walk every sixteenth from `floorIndex (4·firstPpq)` to `floorIndex (4·lastPpq)` and refuse if any icing step would start. I put the draw in `icingStarts` so the check and `step` use exactly the same comparison. If the clock runs backwards (last < first) or covers more than 16 sixteenths in one block, I fall back to the full step instead of walking an unbounded range. `rest` adds n to `captured` and sets both clocks from `lastPpq`. I should still check whether any other state `step` updates on an icing step, such as `icingDrawn`, needs the same treatment.

The caller has to use this together with the other stages' rest paths, and only when the input is silent. A test should step silent blocks one way and rest them the other, then compare `captured`, `lastSixteenth`, `lastGridCell` and the output. It should cover a block with a firing icing step (which must be refused), a backwards clock, and a ring that still holds recent non-zero frames.